The scroll-text and fixed-text overlays each carry their own identical copy of the rule for choosing what to display: the selected list line, or the text file's first field padded with a blank on each side. I want one shared rule so the two overlays cannot drift apart.

Right now scrollTextToShow checks ckFile1. When it is zero, it returns scrollTexts[scrollIndex] if the index is in range, and an empty string otherwise. When it is nonzero, it calls readFirstField on file1 and wraps the result in single spaces, or returns empty if there is no field. fixedTextToShow does exactly the same with ckFile2, file2, fixedTexts and fixedIndex. I am moving that body into one helper next to readFirstField and firstField, and both functions will become one-line calls to it.

I am making the helper a template over the list type rather than taking a fixed container type. The two text lists might not share a type, so a template lets both callers pass their lists as they are, and the helper only uses size() and operator[]. The behaviour has to stay the same. A negative index or one at or past size() gives an empty string. A nonzero ck flag means the file is used. A missing field gives an empty string, and a found field gets exactly one space on each side. A test should check each of those cases for both the scroll and the fixed overlay.